When a file path contains bytes that are not UTF-8 (for example a GBK folder or index name from a Windows zip), `--json` output copies those bytes through raw. The document is then not valid UTF-8, and parsers such as Qt's reject it. JSON should stay valid UTF-8 and still let scripts recover the exact path bytes.

Today `JsonWriter::String` walks the UTF-8 sequences and, for any byte that falls outside a sequence, appends the raw byte to `out_`. Paths are the file system's bytes, so the output stops being UTF-8. The text form already shows such bytes as \xNN. That form is no good for JSON, because \x is not a valid JSON escape. Replacing the byte with U+FFFD would lose the path. I'll write each stray byte as \udcXX, which is the surrogateescape convention that Python's os.fsencode reverses. The document stays valid JSON and UTF-8, and the bytes can be recovered. Only bytes from 80 to FF are expected there, so the escape range is U+DC80 to U+DCFF.

The header comments for the file and for `Utf8` need to say this. JsonWriter.h probably needs the same note. A test should use a folder name and an index name that are GBK and check three things. First, the text form shows \xNN. Second, the JSON holds the \udcXX escapes and Qt parses it. Third, decoding with the surrogateescape rule gives back the index path byte for byte, while a GBK header text still comes out as ordinary UTF-8.